Assembling or disassembling today runs the external tools to completion before returning, so the window freezes while they run. The commands should run alongside the window instead, so the user can cancel a long run. A cancelled run must leave the screen untouched, and commands issued while one is running should be ignored.

Right now Assemble takes the ToolBridge, which holds the paths, code page, tool folder and time_limit (defaulting to kToolTimeLimit), and runs eax_asm and ecx_asm to the end before it returns. The whole window waits on that. I want an optional runner on the bridge, a ToolJob pointer. When it is nullptr the command keeps its current synchronous behaviour, so callers that do not pass a job are unaffected. Program owns the job and declares it after the window, so a run still going is cancelled before the window is destroyed. The header only needs a forward declaration of ToolJob.

The header comment for Assemble has to state the new contract. With a job, Assemble starts the work and returns at once. Nothing on screen changes until the work ends. A cancelled run changes nothing, and a command given while the job is busy is not taken. The failure rules stay as they are: editor, byte field and listing untouched, the status bar naming the cause, and the caret on the first error line. Tests should set bridge.job, call the command, and then wait with the event loop running until the result appears. They also need to pin down that a cancelled run leaves the screen untouched and that a second command during a run is ignored.